There is currently no way to tell from outside the puzzle view how many times it has actually repainted during a drag. So a measurement cannot confirm that every mouse move while the button is held really leads to a redraw, rather than moves being coalesced or repaints skipped. I want an opt-in way, through the KORVANE_COUNT_PAINTS environment variable, to have the view report its running paint count at the press and at the release of the left button. Normal runs must stay quiet.

Right now, paintEvent draws the back buffer into the target rect and uses painted_ only to emit firstPainted() once. Nothing counts later paints. mousePressEvent and mouseReleaseEvent forward to the dialog's OnLButtonDown and OnLButtonUp with the logical point. There is nothing to compare a drag's moves against.

I'll add a paintCount_ member and increment it in paintEvent after drawImage, so every completed paint counts, not just the first. A const paintCount() accessor in the header lets tests read it directly. For external measurement, the constructor reads qEnvironmentVariableIsSet("KORVANE_COUNT_PAINTS") once into reportPaints_, and a small private helper prints "paints at <when>: <n>" and flushes stdout. Flushing matters because a harness reading a pipe would otherwise see buffered output late or not at all. I prefer stdout with printf over qDebug because the output should be plain, parseable and independent of Qt message handlers. That is why <cstdio> is needed.

The hook sits after the started_ and left-button check in press, so ignored clicks print nothing. It also comes before OnLButtonDown, so the number is the baseline before the dialog reacts. On release it runs after OnLButtonUp. The difference between the two numbers is what a measurement compares with the number of moves; any repaint triggered synchronously by the release handler would be counted too. A test should check that paintCount() increases with each paint, and that nothing is printed when the variable is unset.